Every payload type has its own hand-written family of free functions for reading and writing JSON: from text, from a value, write text, to a value. That is a lot of near-identical declarations and definitions to keep in step. The goal is one uniform, type-parameterised way to move whole values in and out of JSON, used by every dialect and converter. The engine should still be compiled once per type and not in every user.

Today the OpenResponses dialect wires its Requests and Responses read/write slots to open_responses_request_from_json_text, open_responses_request_write_json and the matching response functions. Its Decomposition uses open_responses_stream_event_to_json_value. The Anthropic and Chat Completions dialects, the converters and the collector follow the same pattern with their own per-type names. Each of these is declared in the type's header with a copy of the same comment, and probably defined in a matching source file. I plan to replace them with templates declared once: read_from_text, read_from_value (const and rvalue), write_json_text and to_json_value. Each type's own source file instantiates them explicitly with a macro, which keeps the engine out of every includer's build.

In this dialect the change is to point each slot at the template specialisation, so read_from_text<OpenResponsesRequest> and the like. The signatures have to match what callers already expect from read and write: text plus an unknown_paths pointer, and a value plus an appended string. The old headers lose their declarations and include the new io header instead. One thing the plain template drops is the rvalue to_json_value overloads that moved strings, and I need to check that nothing relied on them. Every type used this way also needs its instantiation, or linking fails. Tests should round-trip each payload type through text and value and check that unknown paths are still reported.